Reverting a change in the configuration history costs far more memory than the configuration itself. With a long folder list, one revert holds the raw files of the entry, of the next entry and of the current configuration, together with several parsed copies of that same list, each of them still carrying the raw folder string. The "nothing to take back" check also compares whole configurations. Revert and restore should keep their current answers and error codes. Their peak memory should stay close to one configuration plus what the take-back needs, so large setups can be reverted on small machines.

Today `Revert` reads the configuration under its locks into `current`, then loads three sets of file bytes: `before` (the entry's copies), `after` (the next entry's copies) and `now` (the files as they stand). It parses `before` with `Conf_Values`, and unless nothing changed since, it parses `after` too. All of the bytes stay alive while `taken_back`, a full copy of `current`, goes through `Take_Back_Change`. To decide whether anything was taken back, it compares `taken_back` with `current`, settings map and folder vector both. Each parsed `T_CONF_VALUES` keeps the folder list twice: once in `m_vFolders` and once as the stored string under `KVX_KEY_FOLDERS` in `m_mSettings`. For a long list that string can run to megabytes, so one revert holds many copies of the biggest thing in the configuration.

I want to cut this down in several places. After each parse, the stored folders string is dropped by swapping it with an empty string, so the memory really goes; the folder vector is what the writer uses. That applies in `Conf_Values` and in `Read_Under_Locks`. In `Revert`, `now` is needed only for the "unchanged since" test, so it lives inside the branch that reads it and goes out of scope there. Once `restored` and `later` are parsed, the bytes of `after` and of the entry's copies are reset before the take-back runs. `Take_Back_Change` then works on `current` directly rather than on a copy. That is fine because on error we return at once, and its contract already says `current` is left in any state. It needs to report whether it took anything back, so its settings and folders helpers gain a `changed` out-parameter. That replaces the full comparison, and a revert of a UTF8-only change still answers success without writing.

I could have kept the copy and compared only folder counts, but the take-back already knows when it touches something. Letting it say so costs nothing and is exact.

`Restore` and `Revert` start the same way: read the id, read under locks with If-Match, find the entry and load its files. I'll move that into one reader that fills a small struct, so both share the 5405, 5406 and 5412 paths. The change mark takes the id from the found entry's `m_nId`, which should equal the requested id.

There are edge cases to check. Dropping the string uses `operator[]`, so it inserts an empty `KVX_KEY_FOLDERS` entry where none existed. I still need to confirm that `Write_Kvx_Conf`, `Write_Configuration` in `Write_Change`, and the setting groups in `Same_Values` ignore that key or cope with it being empty. `Read_Under_Locks` is probably also used by history reads, so those answers must not depend on the stored string. The "never take the last folder away" check on the byte-for-byte path still compares `restored` and `current` folder vectors, which are untouched. The header comment on `Take_Back_Change` needs rewriting for the new parameter and its memory claims.

Tests should cover several cases. A revert of the newest entry should write the entry's copies. A revert after an unrelated later change should take back only the entry's part. A change of UTF8 alone should succeed and write nothing. Taking away the last folder should give 5401, and a conflicting later change 5407. Restore should keep its mark and its 5405, 5406 and 5412 answers. A revert over a long folder list should write folders matching `m_vFolders`, with no stale stored string in the output.